While the full-screen overlay is open for picking an area, it keeps two full-screen pictures in memory: the grabbed screen and a dimmed copy of it. On large or high-density displays that second picture is a lot of memory, held for nothing more than a darker shade of the same pixels. I want the overlay to keep a single picture of the screen and still show it exactly as today: the grab under black at 60 % opacity, pixel for pixel in device pixels, for rectangle, polygon and window picking alike, including on screens of twice the density.

Right now showScreen copies m_screen into m_dimmedScreen and paints black at 0.6 opacity over the copy. addCapture then sets that copy as the scene background through VGraphicsBackgroundImage. So every capture holds two full-screen pixmaps. The comment on runCapture even says the overlay holds the picture and its dimmed twin. The goal is to drop the twin. Besides that, QGraphicsView's background cache may add yet another full-screen buffer, depending on how the view is set up, which I still need to check.

My plan is a small background class that keeps the one m_screen pixmap. For each exposed rect it draws that part of the pixmap and fills the same area with black at the dimming opacity. It clips the rect to whole pixels inside the picture and returns early when the area is empty, and it restores the painter state afterwards. I could instead pre-dim m_screen in place, but every captured area is cut from that same picture, so the full-brightness pixels must stay. I also set the view to CacheNone so Qt does not rebuild a full-screen background cache. Because the scene covers the whole viewport, I mark the viewport WA_OpaquePaintEvent to skip clearing it first. After that, m_dimmedScreen, its QPainter include and the VGraphicsBackgroundImage include can all go, and the header comments need rewording.

The risk is that painting per rect might not match the pre-dimmed image exactly, through rounding or through device-pixel scaling on a 2x screen. A data-driven test should cover rectangle, polygon and window modes. It builds the expected image the old way, grabs the real screen and compares them in device pixels. It should compare only the top-left quarter, staying clear of the help balloon and of the cursor cross, which it parks near the bottom right.